The Flate image encoder spells its "[/Indexed /DeviceRGB 255 <…>]" colour space with its own copy. That copy always dumps 256 entries straight from the bitmap's palette. The bitmap image writer, by contrast, builds the palette properly for 1-bit, grey and palette images and rejects palette images that have no palette. Both writers should produce the same indexed colour space from the same bitmap, with the same checks.

The bitmap image writer builds a TPalette with IndexedPalette(graphic) inside CreateImage. It then passes that palette to an anonymous-namespace helper, IndexedColorSpace(palette), which hex-encodes it into the array. The Flate encoder's IndexedSpace does something different: it reads bitmap.Palette() directly and loops over all 256 entries. It never synthesises black-and-white or a grey ramp, and it never checks that a palette exists. So the two paths can disagree, and the Flate one can walk a missing palette.

I would rather not make the encoder build a TPalette and call a palette-taking helper, because that drags palette construction into its caller. Instead I'll expose one bitmap-level function, IndexedColorSpace(const TIEBitmap&), declared in pdf_bitmap_image.h. It simply combines IndexedPalette with the existing encoder, which I rename to PaletteColorSpace so the two names don't collide. CreateImage then calls the new function instead of holding its own palette local. The Flate encoder deletes IndexedSpace, includes the header, and calls the same function.

The header comment documents the contract: black and white for 1-bit, a grey ramp for grey, the image's own palette otherwise, and EPdfInvalidImageFormat for a palette image without a palette. Tests should pin down that Flate and bitmap output carry identical ColorSpace arrays for each of those kinds, and that a palette-less palette image now throws in the Flate path too.